Today the only way to turn a file's bytes into editor text is to call decodeText on the whole file at once. That means every file must fit in memory twice, which does not work well for very large files. Large files should be readable in pieces instead. The form (encoding, line ends, mark, final break), the editor text length and the text itself must come out exactly as decodeText gives them for the whole file. That has to hold wherever the pieces happen to cut: inside a UTF-8 sequence or the mark, between CR and LF, even one byte at a time.

decodeText learns a file's form only from all of its bytes together: whether it is valid UTF-8, whether a CR appears, whether it starts with the mark, and what its last bytes are. It then produces the editor text in one go. To read in pieces I split this into two passes. In the first, a TextFormatScanner is fed the pieces in order and learns the same form, plus the editor size unless it runs with Learn::FormOnly. In the second, a TextPieceDecoder built from that form decodes each piece, into a reused buffer where anything changes and as the piece itself where nothing does.

I keep the existing whole-file helpers as the core. utf8FileToEditor now writes into a caller's QByteArray, so each piece can reuse one buffer. The helper that counts Windows-1252 extra bytes uses a multiply-based byte count instead of std::popcount, because std::popcount is a call into the compiler's library on processors without its instruction.

The hard part is where pieces cut. The scanner has to carry a UTF-8 sequence cut off at a piece's end into the next piece. It also keeps the first three bytes for the mark and the last two for the final break. A CR at the end of one piece and its LF at the start of the next must be treated as a pair. The decoder tracks its position in the file so it can drop the mark across pieces. Several cases matter for validity: overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes. A truncated sequence that only ends at end of file should invalidate UTF-8 the same way decodeText does.

The test should compare the piecewise results against decodeText directly on many random files. It checks the form from both scanner modes, fileSize, editorSize, and the concatenated text. The files are built from short parts that decide the form: CR, LF, CR LF, NUL, plain ASCII, valid 2-, 3- and 4-byte sequences, truncated and invalid ones, and the mark. Most files keep to the first eight parts, so each form comes up often. Some files have their CRs stripped to reach the Unix line-end form. Piece sizes are often 1 to 3 bytes, so every kind of boundary gets hit. A hex trace of the file makes any failure reproducible.